When a geometry file places its elements from stored values (IPOS = 0) and one of those values lies outside the range a placement spinner edits in, the spinner shows the end of its range instead of the file's value. A flap deflected 90 degrees shows 85. Worse, the next click on any element's placement spinner copies that clamped value into the state and silently moves the flap, and "Save Result" then writes the moved placement. The same happens after switching from contour placement back to stored values. Each spinner should show the value as read, and an element nobody touched should stay where the file put it.

Today `loadControlsFromSolver` resets only the "Angle=" spinner's range, to `kPlacementRanges[4]`. The other four spinners keep whatever range they already had. Setting a value outside the range clamps it, so the spinner displays the range's end while the state still holds the file's value. An edit of any element's placement control runs `elementPlacementToState`, which copies every spinner into the state, and that is the moment the untouched element jumps. The existing test `DeflectionBeyondTheSpinnerRangeShowsItsEnd` pins exactly this: DFL(2) goes from 90 to 85 on an element-parameter send. That test describes the wrong behaviour and has to go.

The same defect exists in `showPlacementInEffect`. With contour placement (IPOS = 1) it already widens each range to the derived value and disables the spinner. When the user switches back to stored values, the re-enable branch sets the plain range first. A contour moved by 3 in x and 12 up then leaves "Xc=" and "Yc=" clamped, and the next "Angle=" click shifts the element.

One option is to change `elementPlacementToState` so it copies only the spinner that was touched. But the surrounding code treats the spinners as the source of truth for the whole placement, and a spinner that shows a false number is itself a bug. Instead I will widen each spinner's range just far enough to include the value it must show, and never narrow it below the editing range. With that, the spinner displays the real value and copying it back is harmless.

I'll put this in a static helper, `setPlacementRange(spinner, p, value)`. It takes `kPlacementRanges[p]`, extends the low or high end with min/max, and skips non-finite values so a NaN cannot poison the range. It gets three callers: the load path, where the range must be set before the value; the re-enable branch of `showPlacementInEffect`; and the contour branch, which replaces its inline widening. A `placementSpinners()` accessor on `ElementTab` returns the five spinners in the order of `kPlacementRanges`, so the index p matches in every caller. Edits stay within the widened range. An outward arrow click on a widened spinner therefore clamps at the file's value rather than going further, which seems right: the user can move the element back inward but not push it further out.

The tests should go through each of the five fields beyond each end of its range on the flap of `main_flap.dat`, plus a combined case with "Xc=" 2.5 and "Yf=" 0.6. They should check:
- every spinner of both elements shows the state's value;
- each range equals exactly the min/max of the default range and the value, so in-range spinners keep their ranges;
- one click on element 1's "Angle=" raises only that value by 0.1 and leaves the flap's placement untouched;
- the saved `_1.sum` placement row for element 2 reads the file's values as formatted by `string_from_double`;
- an outward arrow click leaves both the spinner and the state at the file's value.

For this I'll generalise `click_up` into `click_arrow` with a direction.

A second test covers the way back from the contours. I'll factor the contour shift into `moved_naca0012` and reuse it in the existing IPOS = 1 test. The new test loads the contour moved by 3 and 12, sends `ID_AXIS_FROM_FILE`, and asserts:
- IPOS is 0;
- the spinners are enabled and show the stored values;
- an "Angle=" click changes only the angle.

I also need `<algorithm>`, `<array>` and `<utility>` in the test file for std::min/max, std::find, std::array and std::pair.